When UTF-8 page text is converted to GBK, invisible format characters such as zero-width joiners, direction embeddings and a leading byte order mark disappear without a trace. Every other character GBK lacks shows up as "?". These should become "?" too, so page text and titles stay consistent.

In lossy mode, the GBK converter gets its substitution character set to "?". It then relies on ICU's default substituting from-Unicode callback. That callback quietly drops default-ignorable code points such as U+200C, U+202A, U+202C and U+FEFF instead of writing the substitute. So "a\u200Cb" comes out as "ab" while a missing CJK character becomes "?". I'll install my own from-Unicode callback on the lossy converter. For the unassigned, illegal and irregular reasons it clears the error and writes the substitution. For reset, close and clone it returns at once. The strict converter keeps its stop callback.

Here the page-decoding test should pin down that Utf8ToGbk turns a ZWNJ, an LRE and a PDF each into "?". It should also show that a BOM at the very start becomes "?" rather than being dropped. The euro and invalid-byte expectations should still hold.